Quickly double-clicking the title of a drop-down panel set to OpenOn 2 does not behave like a single click. The window system turns the second press into a double click, and the panel can open and then close again. A quick double click should open the panel once. It should raise one BeforeExpand and no AfterCollapse.

DDFrm handles title clicks through press and release. The press sets m_labelPressed, and the release acts on the title if that flag is still set. On a fast double click, Qt sends press, release, double-click, release. QWidget's default mouseDoubleClickEvent passes the double click on as a press, so the press path probably runs a second time and re-arms m_labelPressed. The following release then counts as a second title click, which on an OpenOn 2 panel closes it again.

I'll override mouseDoubleClickEvent in DDFrm to accept the event and clear m_labelPressed. The trailing release then finds nothing pressed and does nothing. I'm choosing this over timing or debouncing inside the release handler because the double-click event is exactly the marker the window system already gives us. The test sends the full sequence with QTest: press, release, mouseDClick, release, all on a point inside labelRect(). It then checks that the panel is Expanded, that BeforeExpand was seen once, and that AfterCollapse was seen zero times.